A looping streamed sound that is short enough to fit in the samples kept ahead from its loop start should play from those samples alone: once a wrap finds them ready, the decoder can be held and the loop still continues to the sample. This works for sounds clearly shorter than that kept amount, but a sound exactly as long as it (half a second) is not yet covered and probably still waits on the decoder. Sounds at that exact length should behave the same, and the tests should check both a shorter sound and one right at the limit.

The current test builds a single SlowRampSource of 300 frames. Each frame's value is its index, and the source loops. The test reads 8 frames at a time, sleeping 1 ms between pulls, for up to 20 seconds. It checks that every frame follows the one before, wrapping from 299 back to 0. When a wrap happens without any waiting pull since the last frame played, it counts a ready wrap and calls hold(). After the first such wrap, a negative return, meaning the pull found nothing and waited on the decoder, fails the test. It stops after four ready wraps and expects to have reached four.

The promise is that a loop no longer than what is decoded ahead from its loop start holds the whole sound in those samples. The comment does not put a number on that amount. With 300 frames only the strictly shorter case is checked. The boundary, a sound exactly as long as the kept samples, is where an off-by-one is most likely, for example a strict less-than where less-or-equal is meant in the check that decides the kept samples cover the whole sound. I probably need to look at that comparison in the source's streaming code and make the equal-length case count as fully kept. If the kept window really is half a second at the ramp's sample rate, 500 frames is the exact boundary. I still need to confirm that rate against SlowRampSource.

I will not add a separate test for the boundary. I will run the same body over both lengths, 300 and 500. The logic is the same, and one loop keeps the two cases from drifting apart. The wrap value can no longer be the literal 299, so it becomes lastFrame, computed from frames - 1 as a float to match the sample values. Each assertion message gets the frame count as a prefix, so a failure shows which length broke. The final EXPECT_EQ on readyWraps moves inside the loop so that each length must reach four ready wraps by itself. The name changes from "Shorter" to "NoLongerThan" to state the inclusive bound, and the comment names the half second.

Edge cases stay as they are. A zero return still fails, because a loop never ends. Waiting pulls before the first ready wrap are allowed, since the decoder is slow at first. The waited flag makes sure a wrap only counts when the samples were actually ready, not when they came in after a stall. Each length gets its own 20-second deadline, which doubles the worst-case run time but keeps the two cases independent.

The test has to pin down two things at 500 frames. After a ready wrap and hold(), no pull ever returns negative, and the ramp stays unbroken across four wraps. At 300 frames the existing behaviour must still hold.